The fixture writer for the Pillow check produces only .tga exports of the menu images and of fonts 0 and 5, together with the raw bytes they came from. Pictures can now also be exported as PNG, and nothing checks those files against an independent reader. The writer should also emit a PNG beside each TGA and list it in the manifest against the same .bgra or .grey source, so Pillow confirms that both formats carry the same pixels.

Today main loops over images 1 up to ImageCount and over fonts 0 and 5. For each picture it calls saveImageTga or saveFontTga, writes the source bytes to a .bgra or .grey file, and adds one manifest line naming the .tga, its mode (RGBA or L), its size and the raw file. PNG export is a separate path, so a TGA-only check never reaches it. I am routing the PNG through PictureFiles::saveImage and saveFont with Format::Png, the same entry points the program uses, so the check covers the real export and not a copy of it. The target is given with an explicit ".png" suffix. saveImageTga is passed the bare name, which suggests the TGA writer adds its own extension. How PictureFiles treats the name is worth a look. I also need the new include for picture_files.h.

Each picture is exported in both formats from one raw dump. The manifest line is therefore written twice through a small loop over the two extensions, with mode, width, height and source file identical. For fonts that is "L 256 256". This ties both exports to the same expected pixels. The Pillow script reads each manifest line on its own, so it probably needs no change, but it should be checked that it opens .png by content and not by extension. The test this supports should confirm that every PNG decodes to exactly the bytes in its .bgra or .grey file. That includes the alpha channel of images and the single grey channel of fonts.